The CRC-16/MODBUS checksum is only reachable as a static member of the Modbus master class. Any code or test that just needs to checksum bytes has to pull in that class. The checksum should be a standalone helper that any code can use without depending on the master.

Today the CRC lives as the static TMModbus::Crc16 in the Modbus master. It starts from 0xFFFF and folds each byte with the reflected 0xA001 polynomial, and a frame that includes its own two CRC bytes gives 0. The master's appendCrc uses it, and so do the tests that build reply frames by hand. The transport work in TFrmCom points the same way: Comm1 is becoming a swappable TTransport, so other code may need to checksum frames without knowing the master. I am moving the function out, unchanged, into its own header. I am not just forwarding from the old static, so that no caller keeps leaning on TMModbus for it.

This test file's WithCrc helper has to switch to the free Crc16 and include the new header. The other test files that built frames through TMModbus::Crc16 need the same two edits. The "123456789" check test for 0x4B37 loses its home with the member, so it should move with the function. It should stay alongside the property that a frame plus its CRC checks to 0.